The till screen's test support still reaches into the main form's private fields for the clerk, the bill, the keypad, the register rows, the sale modes and the price query. Now that the screen keeps its sale state in a sale session, these shortcuts duplicate that state's accessors and tie every test to the form's internals. Tests should read and change the sale through the session the screen itself uses. Putting a clerk in place and touching a tile should also work from any test that holds a form, not only from the screen fixture, so dialog and sale tests can share them.

Today `TTillScreenTestAccess` is a friend-style wrapper over `TfrmMainPOS`. Besides calling private operations such as `OpenNewBill`, `RenderActionPage` and `HandleActionButton`, it hands out references to raw members: `Clerk()` returns `F.FClerk`, `Bill()`, `BillId()` and `LineCount()` read `FCurrentBill`, `FCurrentBillId` and `FCurrentBillLines`, and `Keypad()`, `Modes()`, `PriceQuery()` and `Register()` expose the matching fields. `SignOn` writes five clerk fields directly. `UserTypeFor` and `RequiresOpenTill` forward to form methods that no longer exist, because who may sign on, the user type and the open-till rules now belong to the sale session. The form now owns a `TSaleSession FSale` and offers `Session()` for the clerk, bill, keypad entry, register rows and modes. That leaves these accessors either broken or a second route to the same state.

My plan is to shrink the access class to the form's private operations, which still have no public entry point. Anything that is really sale state moves to the fixture as `Sale()`, returning `FForm->Session()`. Tests then write `Sale().Clerk()`, `Sale().Bill()` and `Sale().Modes()` as the production code does, so they exercise the same object the screen reads. I could keep thin forwarders on the access class for each session part, but that repeats `TSaleSession`'s interface in a test-only class and drifts whenever the session grows. `SetBill` stays on the access class, because it writes `F.FSale.Bill()`'s `Id`, `Summary` and `Lines` through the form's private member.

Signing a clerk on and pressing a tile no longer need private access. The form now exposes `ActionButtons()`, `ActionButtonRects()` and `CurrentPageCode()`, and its clerk is reachable through `Session().Clerk()`. So I make `PutClerk` and `PressTile` free functions that take the form. The header will include `uSaleTestSupport.h`, which probably holds the shared sale-side helpers. The fixture gets short members of the same names that pass its own form along, so existing tests keep reading naturally. `TapRow` and `PressFunctionTile` also move onto the fixture, since they act as a clerk would, through the grid and the tile panel. `TapRow` may still need a form method to click the grid; I need to check how it reaches `grdBill` and `BillGridClick` once the access class no longer carries it. `SetPaid` and the rest that merely poked fields go away, as does `ForgetBill`, and callers move to the session.

`PressTile` keeps its finger-like behaviour. It finds the tile by caption in `ActionButtons()`, then sends a left-button press at the centre of the matching rect to the `pnlActionGrid` child, mapping the point to global coordinates. If no caption matches, it records `ADD_FAILURE` with "No tile captioned" and the caption. The rect is taken with `.at(Index)`, so if the rects ever fall behind the buttons the test fails loudly instead of reading past the end. The form's comment says they correspond index for index, which is the invariant this relies on.

Beyond this header, the access implementation loses `SignOn`, `TapRow` and `PressTile` and gains the shared `TouchActionTile` helper in an anonymous namespace. It also no longer needs the staff store include. Every test that called `Access().SignOn`, `Access().Clerk()`, `Access().Bill()`, `Access().Modes()` and the like must be rewritten against `PutClerk` and `Sale()`. Tests that used `UserTypeFor` or `RequiresOpenTill` should probably move to the sale session's own tests, where those rules now live.

A test should pin down that `PutClerk` on a form leaves `Session().Clerk()` holding the given id, number, name, type and manager flag. `PressTile` on a known caption should trigger that tile's action, and on an unknown caption should report the failure. Existing screen tests rewritten through `Sale()` should keep their behaviour, which shows that the screen and the tests now see one state.